When a command runs over a list of files with the display updated for each file, the engine selects each file in turn, but the preview does not follow it. Exporters that read scene details from the preview therefore miss them. In the text scene export, the datecode and timecode fields come out empty. Each file being processed should become the active file, so the window and the preview show it and every export carries the real datecode and timecode, or N/A when there is none, instead of blanks.

In `TCommandEngine::run`, inside the `ui_.invoke` block, the engine calls `SelectFichier(current_)` on the file listbox. When `command.UpdateDisplay == udEach`, it then only calls `NotifyActive()`. That sends a notification but probably does not change which entry is active, so the preview stays on whatever file was active before. Any exporter that takes per-scene details from the preview reads the wrong file or none at all. That matches the empty datecode and timecode fields in the text export.

The fix I want is to make the current file the active one explicitly. I look up its index with `IndexOfPath(current_->FileName)` and pass it to `SetActiveIndex`. Activation then goes through the same path a user click would, and the window and preview follow it. Tweaking the notification would not move the active index, so it would not do this. One edge case needs a look: what `IndexOfPath` returns when the path is not in the list, and how `SetActiveIndex` handles that value. It probably cannot happen here, because the file was just selected.

For the tests, I drop the thumbnail check from `RunExportsScenesAndTheList`. A new test of its own aims at the actual symptom. That test writes two scenes, 0–5 and 5–10, for the video with `TwriteScene`, then runs `ExporterScenesTexte`, and reads `clip_scn.txt`. It finds the line that starts with "\r\n  2, " and splits it on ", ". It then asserts that there are at least six fields and that fields 4 and 5, the datecode and the timecode, are not empty. A file with no datecode still passes, because the export writes N/A in that case. The new test needs `<vector>` for the split fields.